When the configured mmdc cannot be started, for example a sidecar file that exists but is not executable, the render error should name the program's path as readable text. The same applies to the path that diagram-tool detection reports. Folder names on PATH need not be UTF-8, and the answers are returned as text.

Today `judge_outcome` builds the not-started message by concatenating the raw `program` straight into "无法启动 mmdc（…）: " followed by `outcome.start_error`. `detect_mmdc` returns `program->path` unchanged. Both values go back to the caller as text, but a path's bytes are not guaranteed to be valid UTF-8, so either answer could carry bytes that do not decode. I plan to pass the path through the existing `path_text` helper from services/files in both places, rather than writing ad hoc escaping in the mermaid code. That keeps path rendering consistent with how other services probably present paths. I still need to check which includes each file needs.

For the test, I add to the missing-sidecar case a file holding only "#!/bin/sh\n" with no execute bit. Rendering against it should be found but fail to start. The error should be exactly the start message with that path, followed by "Permission denied". This pins both the message format and that a found-but-unrunnable sidecar is reported as a start failure.